Several test files each carry their own private copy of the same small helpers for writing and reading a file's bytes, and the copies already disagree on defaults (some write "x", one writes nothing). Tests should share one definition, so the helpers stay consistent and fixes happen once.

Right now this test defines writeFile, whose bytes default to "x", and readFile in an anonymous namespace, using std::ofstream and std::ifstream in binary mode. At least four other test files and the shell fixture header have near-identical copies. The shell header's versions live in tv::test and default to empty bytes, while one other defaults to "x" and the rest take no default at all. I will move one pair into a shared support header in tv::test. Each test pulls the helpers in with using-declarations rather than adopting the whole namespace. The local copies and the now-unused fstream include go.

The shared writeFile probably should take no default, because a silent default of either "x" or "" would surprise half the callers. The shell fixture then passes "" explicitly. In this file, any call that relies on the old default of "x" still needs a look and should probably pass "x" explicitly. The existing tests should pass unchanged.